The preview cannot be built, or tested, without a complete job processor. Every test that wants a preview has to assemble file and system helpers and a custom processor it never uses. The preview should need only the main form's player controls, the common library and a media graph. That keeps its tests small and keeps the two parts apart.

Right now TPreview's constructor takes the main form, a TCustomProc, the common library and the graph. In this test fixture that forces a TFileFunc, a TSysFunc built from the platform, and a TCustomProc wired to lib and the form. All of that exists only to satisfy the constructor, which also drags in the engine header. The preview's own time-text helpers are moving out to shared support code, and the preview is being given just the player controls it touches. So in this file I can drop the CustomProc include, the fileFunc, sysFunc and proc members, and construct the preview from form, lib and graph.

The form is still passed. I'm relying on it converting to the narrower controls view that the preview now takes. That conversion probably needs a look so it stays implicit. The member order still has to put form before preview.

The other preview and trim-bar tests, and the screenshot test, need the same edit. The existing tests should keep passing unchanged. That pins down that the preview behaves the same without the processor.